The bulk edit code keeps its own private count of Products columns, fixed at 31. The schema already defines the Products columns, and the delimited export keeps a second copy of the same number. If the table ever gains or loses a column, these copies will silently disagree with the schema. Columns could then be skipped by name lookup and by planning, or the column check in run could pass or fail wrongly. Bulk edit should take its column range from the schema's single definition of the Products columns.

Today BulkEdit uses a file-local constant, ColumnCount = 31, as the upper bound in several places. columnOf scans columns 1 up to it when matching a name case-insensitively. set uses it to reject out-of-range columns, together with column 0 and StockNoColumn. plan uses it as its loop bound. run uses it twice: it throws ItemNotFound when db.columns("Products") reports fewer columns than that, and it sizes the std::array of fixed values that is indexed by column. The file already aliases CatalogueSchema::ProductsColumn as PC, and PC::Count is the schema's own count. So the literal is a duplicate that can drift.

I'll drop the local constant and use PC::Count directly in all five places, rather than keep a local name that merely aliases it. The alias PC is already in scope, so no new include is needed here. The delimited export file gets the same treatment through its own ProductsColumnCount. Using PC::Count as a std::array size requires it to be a constant expression, so I should confirm that Count is a constexpr enumerator or value of integral type. It should also compare cleanly with int column and with info.size(). Probably it equals 31 today, which means behaviour does not change. That is worth checking against the schema.

A test should cover a few boundaries. columnOf should still find the last column by name. set should ignore a column equal to PC::Count. plan should still reach the last column. run should throw on a Products table with fewer than PC::Count columns.